The randomized test for edits that keep the cached scan is harder to read and less useful than it should be. When a patched scan disagrees with a fresh scan, the failure names only the first field that differs, and for the lookup index it says only "index differs", which leaves the real mismatch to be found by hand. The line pools and module blocks also take far more space than they need. I want a failure to show the complete patched scan next to the complete fresh scan, with the test shorter but checking at least as much.

Right now `CheckAgainstFreshScan` runs `Difference`, which checks the scans in a fixed order. It compares `declarationLines`, then `openAtEnd`, then the sizes of procs and members, then each proc field by field and each member's name, type and location, and last `got.index == want.index`. It returns a message for the first mismatch only. That gives a thin result when the module is random: "procs 5 != 6" or "index differs" shows neither the extra procedure nor the wrong key, and the dumped `AllText` is left to explain it.

My plan is to turn each scan into a text dump and compare the two strings. `Dump` writes the declaration count with an " open" marker, then one line per procedure with name, kind, the isDeclare/isEvent flags and all five line numbers, then one line per member, then the index as key=value pairs. The index is probably a hash map, so I copy it into a `std::map` first and the output comes out in sorted order. If the dumps differ, the message holds both in full. It checks everything the old code did. It still checks proc `kind` and the declare/event flags, as the old code did, and it says which index entry differs instead of only that one does. I keep the separate check that the cached `Members()` items line up with the fresh members, since the dump covers only the scan.

The pools become `|`-separated strings split by a small `Pool` helper. The one trap is the empty entry in the body pool: the doubled bar after "x = x + 1" has to turn into an empty line, as the old "" entry did. The split loop has to keep empty pieces and stop only when `find` returns npos. A `Pick` template replaces the repeated `uniform_int_distribution` expressions. In `RandomLines` I count down and append "\r\n" only while more lines follow, so there is still no trailing separator. `RandomEdit` gets a small `line(last)` lambda for choosing positions.

I also merge a few module blocks. "#Const DBG = 1" joins the event block, and the trailing notes join the property block. This changes the module each seed produces, so the threshold that more than a quarter of edits must be patched needs a fresh run to confirm it still holds. It only tests that enough edits are patched, so weaker generation could let it pass while proving little. The `blocks` vector becomes static since it never changes.

Moving `++edits` into the for-increment means the step that fails and breaks is not counted. A failure has already been raised at that point, so the ratio there does not matter. The code that re-closes an open module by appending "End Sub" and "End Type" stays as it is. I only shorten its comment.

The test should still fail on any difference in procedure bounds, member locations or index entries between the patched and fresh scans. A scan that keeps the right structure but sets the wrong kind or event flag must still fail, as it did before.